Free-number entries are stored differently depending on which command writes them. Only some paths strip spaces and control characters from the ends of each entry. Others store them as typed, so leading blanks take up the fixed 16-character slot and can push real digits off the end. Leaving the page, saving, uploading and importing on the command line should all produce the same bytes. Each entry should lose its blanks at both ends before it is padded or cut. Inner spaces and code-page letters in the high byte range must be kept.

Today `freeNumbersPatch` and `writeFreeNumbers` take a `trimEntries` flag that defaults to false. When it is set, each entry goes through `trim` before `substr(0, EntrySize)`. Otherwise the raw view is cut as it is. The patch first fills the whole table with spaces, then writes entry i at start plus 16·i, and stops at the model's capacity. The result depends on whether the caller remembered to pass true. Probably only the window's path does. The save, upload and command-line import paths fall back to the default and keep leading spaces, tabs or CR/LF. An entry like "    06301234567890123" then loses four digits to blanks.

I could change the default to true or fix each caller. But the flag itself is what lets the paths drift apart, and no caller has a reason to want untrimmed entries. So I drop the parameter from both functions and always trim. The header comment should then say this is the one store, whichever command reaches it. Every call site that passes the flag has to be updated, and I need to search for all of them. Trimming before the cut is the ordering that matters: the leading blanks must not cost digits.

Some edge cases need care. An all-blank entry trims to nothing and leaves the 16 spaces from the fill. Inner spaces, as in " 0 6 1 ", stay. Bytes such as 0xE1, a Windows-1250 letter, must not count as control characters. `trim` has to treat only spaces and control characters as blanks, and I should confirm it compares bytes in a way that keeps high bytes.

The first old test compared trimmed output against plain output, so I replace both with one case table. It runs for both Line4 and Line16 and checks the second entry, at the table start plus 16, so the per-index offset is exercised too. Each case follows `writeFreeNumbers` with `freeNumbersPatch(...).applyTo` on the same image and expects 0 changed bytes. That pins the window's patch to the same store as the direct write.